In the SmallPageRecordIndex test that checks FindFirstEqual against a scan, the page number and page item number checks each repeat the same "if (scanFound)" guard. The wanted outcome is one guarded block covering both checks, so the test reads more clearly and the two comparisons are plainly tied to the same condition.

The test TheFirstEqualEntryIsTheFirstAScanOfTheKeyFinds runs FindFirstEqual with kSession and a condition. It asserts that descentFound equals scanFound. When something was found, it compares found.PageNo and found.PageItemNo with the scanned entry. Today each comparison sits behind its own single-line "if (scanFound)". The result is correct, but the condition is duplicated. A reader has to check that the two guards really are the same, and someone editing the test could later change one and miss the other.

I'll put both EXPECT_EQ calls inside one braced block under a single "if (scanFound)". Behaviour stays exactly the same. When nothing was found, neither field is compared. That matters, because found keeps its starting value of {-1, 0}. The ASSERT_EQ before the block already makes sure the descent and the scan agree on whether a match exists. Nothing else needs to change, and no new test is needed. This is only a restructuring of an assertion the test already makes.